The register map loader misreads lines. A key word that appears inside a value is taken as a key. For example, "remarks:see name list" makes the name "see name list" and leaves the remarks empty. Text in the settings line can set txTime the same way. Rows whose address is mistyped, too wide, empty or missing are still kept as registers, so they may be polled or written at an address nobody meant.

Keys should be recognised only where they stand as keys. Blanks and a byte-order mark around a key should not matter. Rows without a valid address should still show in the table, but they must never be read or written. The user should be told how many such rows there are when the map loads, and told again, with the address, if they try to edit one.

Today the register-line parser finds fields by looking for key names anywhere in the line. The existing data row "name is tried before remarks" records this: with "remarks:see name list" it expects the name to be "see name list" and empty remarks. That is not a rule anyone would choose. It is the result of matching "name" inside a value. The settings line has the same weakness, so a note such as "txTime is 20" could change the transmit time.

I want one way to split that both lines share. Split on commas. A part is a key/value pair only if it has a colon. The key is the text before the first colon, with blanks and a byte-order mark trimmed. The value is everything after that colon, so "ratio 1:2" keeps working. Keys stay case-sensitive, as the existing rows already require. A part without a colon is not a key, so a trailing ",name" is ignored, and a comma inside remarks ends the remarks. That means "write permission, see indexes 0x20" gives the remarks "write permission" and leaves permission and address alone. Unknown keys in the settings line, such as blockRead, are skipped. I rename the old data row and make it expect name "A" with remarks "see name list". I also add rows for a bare trailing key and for blanks and byte-order marks around keys, with hex address and default values.

Addresses need a clear validity rule. "0x0000", "0x0" and a bare "0" are all address zero and valid. "0x0011" is valid. "0x00l0" has a letter l, "0x10000" and "1FFFF" do not fit in 16 bits, and an empty or missing indexes field gives nothing. The present conversion probably turns failures into zero or truncates them. That would put a typo onto a real register, which is exactly what must not happen.

I keep invalid rows in the table rather than dropping them. The user should see what they typed, for example "0x00l0" with its default "0x7" and a white lamp. Silently losing the line would hide the mistake. Loading shows a single toast that counts the bad rows, five in the test map. The data refresh then builds its command queue from valid rows only. Double-clicking the value of a bad row shows a toast that names the address and says it is invalid (无效), instead of opening the editor. The row probably needs a flag in RegisterInfo or alongside it, and the poll and write paths need to check it. I still need to look at how the queue is built and at the double-click handler.

The same principle shows up in the nearby work. A refused device address must not open the port, and unconvertible hex must never be written. Those belong to their own test files, but they share the idea that a value which cannot be read is refused, not coerced.

The tests should pin down the following. The parser cases come from the data table. valuesNeverSetAnotherField checks permission, address and remarks for a line whose remarks mention other keys. The map test checks the row count of 9 and that the bad row shows as typed. It checks the load toast and its count, and that the refresh queue holds exactly 0x0000 three times and then 0x0011. It checks that double-clicking a bad row gives one refusal toast naming "0x00l0". Toasts must clear within the timeout so they do not leak into later checks.